The `layers`, `fields` and `verify --batch` commands each parse the `--format` option (text or jsonl) on their own. Several commands, verify among them, also repeat the same check that flushes standard output and reports a write failure. These copies can drift apart in wording or behaviour. They should share one implementation, and the messages, exit codes and accepted values should stay exactly as they are now.

In `VerifyBatch`, a `jsonl` flag starts false. If the format option holds "jsonl" it is set to true. Any value other than "text" gets a usage report: "unknown format '…', expected text or jsonl". `RunVerify` ends by writing the message, flushing `io.out`, and on failure reporting "cannot write to standard output" and returning `kFailure`. The layers and fields commands repeat that format parsing nearly word for word, each with its own `OutputFormat` enum. The flush-and-report ending appears in format and edit as well. I'm moving both pieces into the shared tool helpers: a `RecordFormat` enum, `ReadRecordFormat`, and `FlushStandardOutput`.

Verify calls `ReadRecordFormat` on its own and doesn't go through `ParseRecordCommandArguments`, because only `--batch` reads the format and its arguments are already parsed by the time `VerifyBatch` runs. I keep the local `jsonl` bool, derived from the enum, so the rest of the batch code stays as it is. `RunVerify` can't simply return the result of the flush. A good flush still has to fall through to the validity result, so it returns early only when the flush fails.

Tests should check that an unknown format still gives the same usage message and exit code, and that an omitted format or "text" means text. They should also check that an output-stream failure still returns `kFailure`, even when the expression is valid.